The script `show_message` builtin always succeeds without a display. With no display or a headless SDL driver, it logs the text and returns as if a box were shown, so a script cannot tell that nobody saw the message. Without a display, the script should get an error. Under CI with a real display, it should still log and succeed so unattended runs never block.

Today `message_boxes_suppressed` mixes two separate reasons into one answer. One is that CI is set. The other is that no display exists: SDL_VIDEODRIVER, the SDL hint or the active driver is headless, or neither DISPLAY nor WAYLAND_DISPLAY is non-empty. `show_message` only sees the combined result, so it cannot tell "couldn't show" from "chose not to show". I'll pull the display part out into its own predicate, `message_box_display_available`, with the same checks inverted. Then `message_boxes_suppressed` becomes CI-or-not-available. `show_message_box` keeps its current behaviour, so the crash path is unchanged. The script builtin checks availability first and returns a fixed platform error string declared in the header. It still logs the text in that case, so nothing is lost.

The header comments need updating, and so does the builtin's comment. The existing test that asserted success under CI without a display is now wrong and must go. A table test should cover each case and check that the log line appears in every row. CI with no display is an error. No CI and no display is an error. An offscreen driver with DISPLAY set is an error. A dummy driver under CI is an error. CI with DISPLAY and no headless driver succeeds.